Long file operations in Step 3 (delete, trash, copy, move, export report) and scans keep the window responsive by calling the event loop from inside the job. That lets the user trigger things mid-batch, which is fragile. The work should run off the window's thread, with its progress still shown there.

Today the file-operation listener's Yield hook is described as the point where the window processes its events. Step3CommandHost implements the host side by calling QCoreApplication::processEvents, and it reads isCrashProtection from the ScanSession it is handed. Re-entering the event loop in the middle of a batch runs user input while the job's state is half-changed, and it ties the job to the window's thread. With the jobs moving to a worker, and progress forwarded to the window's thread, the host no longer needs Yield or IsCrashProtection. Step3CommandHost drops them along with its session reference, and the fake host drops its yields counter and onYield hook.

In this header I keep Yield as a neutral hook between two steps where a listener may look in. That way tests that run jobs inline can still observe it. The comments need updating so they no longer promise event processing. The scan observer's Yield changes the same way. Tests should pin down that host calls arrive on the window's thread and that stop requests are still honoured between files and between blocks of a copy.